When the about dialog's update check cannot create a file in the temporary folder, the error message shows the folder path with a stray trailing slash. The message should show the path in clean, normalized form, without that trailing separator, so it reads naturally.

In FrmSobre::GetUpdate, when m_dl1->SemArquivo() reports that no file could be created, the message is built from "Não foi possível criar um arquivo na pasta " plus TextoVisivel(GetPastaTemp()). GetPastaTemp evidently returns the folder with a trailing slash, because the existing test expects Pasta("arquivo") followed by '/'. That slash is probably there so other code can append file names, so I don't want to change GetPastaTemp itself. I only need a tidy form for display.

Running the path through QDir::cleanPath before TextoVisivel removes the trailing separator and collapses redundant parts such as "." or doubled slashes. It stays local to the message, so it needs only the QDir include. A root path like "/" still stays "/" after cleanPath. The test TempFolderWithoutRoomFailsAtOnceAndTheNextCheckStartsAfresh should expect exactly the prefix plus Pasta("arquivo"), with no slash.